The journal totals line mixes up two kinds of card. A card refused before writing is counted as failed. A card whose number was later written over still counts as good. The journal should count refusals and overwritten cards separately, and it should name the overwrite operation, so the totals show what really happened to each card.

The header today declares Totals as taking four arguments: good, failed, to throw away, and records. OperationNames has three entries, for Read, Write and Verify. Once the journal records an Overwrite operation, looking up its name overruns that array. The totals line also has nowhere to show refusals or overwritten cards. So I am growing OperationNames to four entries and noting that it follows the order of JournalOperation, the same way ResultNames follows JournalResult. The Totals comment becomes six placeholders: good, failed, refused, to throw away, overwritten, records.

The definitions have to match. That means a fourth operation text, and Totals text with six placeholders in all three languages. I am giving it a new resource id, IDS_JOURNAL_CARDTOTALS, because the arguments shift position and any translation stored under the old id would put the numbers in the wrong places. JournalTotals needs refused and overwritten fields. A test should pin down three things: refusals are counted apart from failed cards, an overwritten card drops out of the good count, and FindGoodCard no longer finds a card that was written over.